Command-area input boxes have no way to show their unit beside them. The one panel that needs it, the iso12 zero-value box with its "%" label, gets it through a special subclass. Input descriptions should be able to carry a unit, optionally with a named label, so panels show it beside the box without custom subclasses.

Today Panel::buildCommands builds each input's row from a name, a caption and a default text, hands the caption to the model, then adds stretch. There is nothing between the edit and the stretch, so iso12 subclasses Panel only to call addNote with "%" under the name LabTexta, and to call followPort. I'd rather the description say it: InputBox gains a unit and an optional unitLabel. When a unit is set I put a QLabel right after the edit in the same row. Only when unitLabel is non-empty do I give it that object name and add it to m_controls, so unnamed labels stay out of the control registry. An empty unit adds nothing, so existing inputs look as before.

The model should know the unit too, so setInputCaption takes it, defaulting to empty for other callers. Once that works, iso12 drops its subclass: the "%" and LabTexta go into its input entry, and followPort moves into afterLoad. A test should check that LabTexta exists, reads "%", sits beside Texta, and that the model's input for Texta holds unit "%".